When a document links or embeds a picture that cannot be read, the user is not told which file is at fault. Such a picture should draw nothing and must not stop the document from loading. The user should be told once per file which picture could not be shown and why.

Picture resources may fail to decode on worker threads during loading or painting. Those threads cannot show messages themselves. So the document needs a way to collect failures from any thread and report them later on the thread that shows messages. I'll add NoteBrokenFile, which takes a mutex, skips a file name already told this session, and queues a readable message. TellBrokenFiles swaps the queue out under the lock and then calls the existing ShowMessage outside it. Showing outside the lock keeps a handler that triggers more loading from deadlocking. A vector with std::find is good enough for the told list, since broken files are few. LoadFromFile and LoadFromStream should call TellBrokenFiles after a successful load.

The test should cover a linked non-picture file read twice and told only once. It should also cover broken embedded bytes drawing an empty bitmap. A third TellBrokenFiles call should show nothing new.